The app has no colour picker. Users who want to paint with a colour already on the canvas cannot take it back into the brush, and have to guess it by eye in the colour picker. An eyedropper tool is wanted that reads the colour of a pixel in the current layer and makes it the brush colour.

A layer keeps a working video bitmap and a memory backup that holds its committed pixels. The only operations on that backup are save and restore, as in layer_restore. Nothing can ask a layer for the colour at one point. The eyedropper needs exactly that, so I am adding a single-pixel read on the backup. I use the backup and not the video bitmap because reading back a video bitmap is slow. This means an open stroke or a floating selection will not be picked up, and the header comment has to say so. I lock a 1×1 region in LAYER_PIXEL_FORMAT with ALLEGRO_LOCK_READONLY, so the memory bitmap hands out its own row and nothing is converted. I then pack the bytes R, G, B, A little-endian.

The edge cases are a null layer, a missing backup, coordinates below zero, and coordinates at or past the backup's width or height. Each of these returns 0, and so does a failed lock. The value is premultiplied, so the caller probably has to un-premultiply it before it hands RGB to tavolix_app_take_colour. A test should check the byte order, the out-of-range zeros, and that the layer reads back as 0 when it has no backup.